The collection run (download each search page, cut out its data block, store the listings, pause, report progress) lives entirely inside the main window's code. It cannot be driven without a window, so the benchmarks and any test of the run must go through the form or copy its steps. I want the run to stand on its own, usable from the bench with just a data module. The window should only start and stop it and show what it reports. The log lines, the progress text, the "原因：" cause in the status pane and the handling of a store error must all stay as they are.

Right now TMainForm does the whole run itself. RzBitBtn1Click logs the opening line and calls CollectPages. For each page, that loop builds the URL with SearchUrl and downloads it through DownloadPage, which runs a local QEventLoop via WaitIn. It then cuts the block with ExtractPageJson and stores it with StorePageJson. Storing writes through WriteGoodsRows on an std::thread and joins it afterwards. The loop then pauses with Pause, calling ProcessMessages between steps so a closed window or StopFlag ends it. The run's state is spread across form members: m_waitLoop, m_writer, m_pageResult and m_closed. TRunParams is declared in the form's header. That coupling is why the bench cannot run a page the way the program does.

I'll move the loop and its helpers into a collection-run object under collect/, next to TRunParams, TSearchKeyword and TPagePipeline, which move there too. The form creates it in ConnectRun and connects four reports. Log goes to AddLog. Progress formats the same "第 %1/%2 页，已保存 %3 条" text. PageCut keeps PageFormat current. Reason goes to ShowReason. I could instead have kept the helpers on the form and made them static, or passed the form in. That would still tie the run to a widget. Reporting through signals lets the bench build the run from a TDM alone and call its steps directly.

The run reports its outcome as a result. If a store error comes back, the form calls TApplication::HandleError and returns before the "本次采集共" progress, so no closing line is logged, as before. Otherwise it shows the stored row count. ShowReason changes role. It used to log the "原因：" line and set the pane; now the run logs that line itself, so ShowReason only sets the pane text and tooltip. An empty cause still restores m_statusHint. I have to make sure the run logs the cause line exactly once and at the same point, after "错误： " or "没有数据保存". The stop button keeps setting StopFlag, which other code may read, and also asks the run to stop. ExtractPageJson and StorePageJson stay on the form as thin forwards, probably because tests call them. StorePageJson now passes PageFormat in explicitly.

Closing the window needs care. The old code relied on m_closed to end the waits and on JoinWriter so the file does not close under a pending write. With those members gone, the form's close handling still needs a look. It must tell the run to give up its waits, and the run must join its writer before the data module closes. The header loses the thread include and the QEventLoop forward declaration along with the HTTP and pipeline headers.

Other callers follow. The bench drops TPagePipeline for the run's ExtractPageJson and StorePageJson, reading the framing from LastPage. It also drops the text-variant pipeline benchmark, because RunUtf8 and Run go away. SaveAuctionList now takes a TListingArray. The fuzzer uses Cut then Store and loses the UTF-8 comparison.

Tests should pin the exact log sequence of a normal run, a stopped run and a run that hits an empty page, including a single "原因：" line. They should check that the pane keeps the cause until the next run. They should check that a store error shows the error and leaves no closing or total line. They should also check that closing the window mid-download or mid-pause ends the run without a crash. Finally, the run should work against a local server with short waits and no window at all.